The hydromechanical report tests only ever exercise the window on its starting tab. A real user flips through every tab before printing a report, and that path is untested. Tests need a way to visit every page first, so that report output reached this way is checked too.

The fixture already clicks SpeedButton_Word, expects no message boxes in ui->shown, and reads the report back from the session target. It never changes the tab on window->Zakladki(), so any code that runs only when a page becomes current, such as lazy setup or recalculation, is never hit before the report is built. I want a helper that sets each index from 0 up to count() - 1 in turn, then calls QCoreApplication::processEvents so queued signals and deferred updates settle. That means including QCoreApplication. Pumping events once after the loop, not once per page, is probably enough, since every setCurrentIndex emits its change synchronously.

Visiting pages may raise messages, but those are not what the report check is about, so the helper clears ui afterwards. That keeps the existing isEmpty check aimed at the report step alone. A test should show every page, generate the report, and check that the result matches the one produced without visiting the tabs.